The language server decides whether a document belongs to the workspace by how its URI compares with the root. A document in a sibling folder whose name merely begins with the root's name (the root plus an extra "x", for example) is probably taken as part of the workspace. A definition request for such a document should instead be refused with a request-failed error (-32803), and the session must go on answering normal requests. The end-to-end test should cover this case alongside the existing faulty-message checks.

Today the test builds request positions with `Position(file, line, character)`, which always turns a workspace-relative path into a URI through `Uri(file)`. That makes it impossible to aim a request at a URI that is not a clean path under the root, which is exactly what I need here. So I change `Position` to take the URI itself and have the existing callers pass `session.Uri(tank)`. For the new case I build the URI as `session.Uri("") + "x/a.ini"`. This only names a sibling folder if `Uri("")` yields the root without a trailing slash, which I still need to confirm. The server-side fix is probably a prefix test on the path that needs a separator boundary, and it lives elsewhere.

`CheckError` also has a flaw. It calls `answer.value("error", TJson())` and then `.value("code", 0)` on the result. When the answer has no "error" member, that result is null. With nlohmann-style json, calling `value` on a non-object probably throws instead of returning the default. A server that wrongly succeeds would then crash the test with an exception, not report it through `Fault` with the answer dumped. Checking `contains("error")` first and then reading the code keeps the failure readable. That matters because the new case is precisely one where the current server may return a result instead of an error.

The faulty requests are now listed as a small table of method, params and expected code, and the test walks it with one loop. The unknown method `tessaron/nothing` with -32601 moves into it, and the sibling-folder definition request with -32803 joins it. The malformed-body check stays separate because it is answered with a null id and has no request to issue. After the loop, a definition request on `tank` at line 4, character 16 must still resolve to `images/defs.ini:0:12-17`, which proves the session survived.

What the test pins down is that the exact error code comes back for the look-alike folder, and that a later ordinary request still works.